After a batch of sync records is flushed, there is no way to learn which records were actually written. Rows skipped because a record already existed for the path, or because the other kind (file vs. folder) already holds it, cannot be told apart from the rest. Callers that compare settling paths against the disk therefore have to read the store back. The batch should report exactly the records it wrote, as given, and each one only once.

Today RecordBatch::InsertFiles and InsertFolders run a multi-row insert guarded by "where not exists" on the same table's path, and they return only a bool. The caller learns that the flush succeeded, not which rows went in. The remote walk then settles each path one by one, and probably reads every record again to compare it with the disk. I want the inserts to report the paths they wrote, along with whether the other table also has a row for that path. The records written for a path that exists in one table only are the store's whole word on that path, so they can be handed back through a take-style accessor. That accessor empties on read, so a second call returns nothing. Counting rows afterwards would not work here, because it cannot say which rows were written.

The test should pin down the edge cases. A file whose file row already existed must not be reported. A file whose path has a folder row in the other table must not be reported either, even if its own insert might succeed. Everything else in a large multi-chunk batch must come back with the values it was given (mtime 100), including the last entry, \f449.txt. The test should expect exactly 898 distinct paths and check that a second take is empty. RemoteWalk::Flush and SelfChange also need to change, so they consume these records instead of reading.